When no reachable folder is chosen for removed files, songs removed from an iPod are kept on the iPod's own drive. That uses up the room that new copies need. Removed files should instead go beside the library's "Removed Files", in a folder named after the iPod.

Right now ADirPod::FixRemovedFilesFolder overwrites m_removedFilesFolder with whatever PodRemovedFilesFolder returns. That is the chosen folder when its parent exists, and otherwise the iPod's drive. The drive then gets stored as if the user had picked it. Every later move to "Removed Files" lands on the iPod, so a sync that removes songs to make space gains nothing. Because the drive was written back into the setting, I can't simply change the fallback. A stored drive has to be read again as "none chosen", which is what PodChosenRemovedFilesFolder does.

The fix is to keep two things apart. The stored setting keeps only what the user actually chose. Resolving where removed files go happens each time through a RemovedFilesBase override, which I'm making virtual in ADir. That override calls PodRemovedFilesFolder with the drive and the name of the root's iPod. It falls back to the library's Removed Files base plus a sanitized iPod name, and uses the drive only when there is no music folder or no folder above it. ADirPodDB needs the same override. Tests should pin down these cases: a stored drive path, with and without a trailing separator, comes back empty; a reachable chosen folder is returned unchanged; an unreachable one lands under the library base with the sanitized iPod name.